The setup program probes fixed candidate folders for the Start menu, but on Windows any user may create folders in c:\ProgramData. A folder such as "menu iniciar\programas" made there by an ordinary user must not be taken for the all-users Start menu. The Windows 10 Start-menu test should prove this: with that folder planted, the shortcuts still land in the real all-users Programs folder and the planted folder gets nothing. The same test also carries its own Wine-only code for making and removing the compatibility links, which should move into the shared test support.

Today, under Wine, CompatibilityLinks does the link work itself. hostPathOf looks up wine_get_unix_file_name in kernel32 to turn a Windows path into a host path. runHostProgramUntil then starts /bin/ln -s -T to make each link in the prefix's drive folder, or /bin/rm -f in the destructor to remove it. It waits up to 10000 ms with driver::waitUntil until the link appears or disappears. A link that is already there under Wine is treated as a leftover from a killed run and queued for removal. On Windows the existing links are left alone, and anything that is not a link becomes a failure. This is a fair amount of Wine plumbing living inside one test file. The folder-lookup tests now need the same kind of make-it-for-the-scope helper: CandidateFolder there is shrinking to a wrapper around a shared folder helper.

So I am moving the link handling into the shared test support rather than keeping a second copy here. Under Wine, each entry of kCompatibilityLinks becomes a FolderLink built from the link, the target and a flag that I intend to mean "take over a link that is already there". The failure check is then whether that object reports made(). On Windows nothing is built, and the check stays isLink(entry.link), with the same failure text as before. What I still need to confirm in the helper is that it keeps the old guarantees. It should wait for the link to appear, remove it at the end of the scope, and report a link that stays. The destructor that used to do this here goes away.

FolderLink is probably neither copyable nor movable, so I keep the links in a vector of unique_ptr and include <memory>. That member also makes CompatibilityLinks non-copyable by itself, so the explicitly deleted copy operations can go. The class comment shrinks to saying the links are made for the scope and that a leftover link under Wine is taken over.

The behavioural point sits in the engine. A probe now counts only where no user could have made the folder. For the Start menu, that means a Start menu under the system's Windows folder, or the very folder Windows names as the all-users Programs folder. The Windows 10 test is where this shows up end to end: the seventh candidate, c:\ProgramData\menu iniciar\programas, is something any user can create. I plant it with a scoped FolderMade right after the link and c:\windows\start menu checks, so it is removed before the links are.

The test should then pin three things. The shortcuts still land under kAllUsersPrograms, reached through the compatibility links. The planted folder receives nothing. The uninstall and restart still leave the system as it was before the install. The test comment gets a clause saying this holds even when a user has made the seventh candidate's folder.

One edge case is Windows itself, where this test also runs. There the planted folder is really created in ProgramData and must be cleaned up exactly. I am relying on FolderMade removing only the levels it created. "menu iniciar" will not normally exist there, so the whole branch goes.